The Firebird statement class and the query dataset each carry their own copy of the same plumbing: database and transaction pointers, registration with the transaction, SQL text handling (SetSQL, AddLine, Clear), parameter access, and reacting when a transaction ends or goes away. The copies have already drifted. A statement given only a transaction takes the transaction's default database once and keeps it, while a query looks it up each time it is asked. I want one shared behaviour for both classes, with the default-database lookup done the same way, so that a fix made in one place applies to both.

Right now FbStatement and FbQuery each derive from FbTransactionUser and each hold db_, tr_ and an FbSqlText, plus a prepared FbSql (called sql in FbStatement, stmt_ in FbQuery). Both define SetDatabase, SetTransaction, TransactionGone, SetSQL, AddLine and Clear with nearly the same bodies: close the cursor, free the prepared statement, swap the pointer or the text, and call AddUser or RemoveUser on the transaction. They differ in the default-database fallback. FbStatement::SetTransaction writes tr_->DefaultDatabase() into db_ when db_ is empty. FbQuery leaves db_ alone and has Database() return tr_->DefaultDatabase() on each call. With two copies, every future change has to be made twice and kept in step.

My plan is to move all of this into a shared base, FbSqlLink, which both classes inherit. It would own the database and transaction pointers, the SQL text with its params, the prepared stmt_, and the transaction-user registration. Each class keeps only what is its own: FbStatement keeps its result row, eof_ and Next, and FbQuery keeps the dataset side and update_. The two transaction hooks collapse into one virtual ReleaseCursor, and in both classes it just calls Close(). I would rather use a base class than a helper member, because Database(), Transaction(), SQL(), ParamByName() and the rest are public API on both classes and should stay callable directly on each. For the fallback I am adopting the query's lazy lookup. That means FbStatement no longer fixes the default database when the transaction is set; it asks for it when it prepares. Its Prepare therefore has to go through Database() and Transaction() instead of reading the fields, and Execute has to use Transaction() too.

There are edge cases to watch. The FbStatement constructor used to write db_ directly; now it calls SetDatabase and then SetTransaction. Both of those call Close first, which should be harmless on a fresh object with no cursor open. The base destructor probably should only remove the object from the transaction and should not call the virtual ReleaseCursor, because by then the derived part is already gone. FbQuery's destructor keeps its guarded Close for that reason. FbStatement's old protected member sql becomes stmt_, so any subclass that touched sql needs a look.

Tests should cover these points. A statement built with only a transaction prepares and runs against that transaction's default database. Ending a transaction closes the cursor of both kinds of object, and destroying a transaction leaves Transaction() returning null. SetSQL, AddLine and Clear close the cursor and force a new prepare. Finally, parameters bound through ParamByName still reach the executed statement.